When an apply on the Advanced page changes the band, a country region or the 802.11n setting, the adapter drops its association, and the utility never reconnects. The wanted behaviour is that the window reconnects the current connection after such an apply. The reconnect should use a profile, an SSID or a BSSID, whichever the connection's action type names.

Today OnExchange logs the request name and then acts only on the WPS page's request with lParam 0. The comment there still lists post-apply reconnection among the requests that go untaken. So when the Advanced page sends DLG_MSG_EXCHANGE with PAGE_ADVANCE_DLG and ON_APPLY_NOW_XP, nothing happens, and the user stays disconnected. I will add a dispatch for that exact page and request pair to a ReconnectAfterApply member, and drop reconnection from the comment. I am keeping the logic out of OnExchange because it has three paths: profile, SSID and BSSID. The BSSID path may also need to scan first and let the site survey connect once the scan ends. That is what m_bSwitchCountryConnect is for.

The page needs m_bAdvanceChanged, so an apply that changes nothing leaves the connection alone. It also needs m_actionPending, which it hands to the agent. TakePendingAction must stop returning false and give that action to the agent. The test should cover all three action types, the profile with zero-config off and the SSID and BSSID with it on, and check that QEWL_Disassociate is called. It should also check that m_actionPending is empty afterwards.